Saving a document overwrites the file through a plain replace-on-commit. That can leave the file with the saver's owner and group instead of the original file's. Failures also come back as loosely classified errors. Document saves should keep the replaced file's owner, group and mode, and report failures precisely, the same way other save paths in the suite do.

Today CDocument::OnSaveDocument writes through QSaveFile, calls Serialize, and then checks file.error() against QFileDevice::NoError. QSaveFile keeps the mode, but the renamed file belongs to whoever saved it. Other parts of the code, such as the cabinet writer and the old save_file helpers, patched ownership by hand with stat and chown. The suite is moving all writers onto one shared save helper, SafeSave::SaveFile, so I switch this document path to it too, rather than adding yet another ownership fix-up here. The failure check becomes saveError().failed(), since that error carries a reason for the failure and not just a Qt device code.

Serialize still receives the file as a QIODevice, so its signature should probably stay as it is, though I still need to confirm that. I keep errorString() for the message. The code after this check, which commits or cancels, needs a look to be sure it matches the helper's commit semantics. A test should save over a file with a distinct mode and confirm the mode is kept. It should also make sure a failed Serialize leaves the original file untouched and returns the error text.